When the server runs behind an nginx front, every archive, picture and the tools data file still has to be fetched through the server itself, though they are plain files the front could serve directly. With --publish DIR, the server should also place them under DIR/uploads/ in plugins, pic and dat. The files must be readable by the front's user whatever the service's umask is. They must carry the same time stamp the server's Last-Modified reports. A restart must never leave a half-written file in view. Files an earlier start published that are gone now must stop being downloadable.

Today Site gathers what it publishes into members. archives_ maps a name to a PublishedFile that has a path and a modified time. pictures_ maps a name to path parts that open_below resolves under dir_. The tools data file is tools_file_ under tools_name_, which load_tools fills in through publish_file. All of these are served only by the server's own handlers. Nothing writes them anywhere a front could read them, so a front has to proxy every download. I am adding a Site::publish(root, error) const that the startup code calls when --publish is given.

I copy the bytes rather than link to the sources. The archive paths are packed files the server owns, and they may sit on another filesystem, so hard links could fail. Symlinks would depend on the front being able to traverse the server's private directories. The front reads as another user, so a plain world-readable copy is the only form that does not depend on where the sources live. The pictures I open through open_below, as the handlers do, rather than building a path from parts by hand. Their time stamp then comes from fstat on the descriptor I actually copy from.

Each file is written through a helper, put_published. It unlinks any stale ".publishing-" temp, then creates the temp with O_EXCL and O_NOFOLLOW. It seeks the source to 0, because the descriptor may have been read already, and copies in a loop that retries on EINTR and treats a zero-byte write as failure. Then it fchmods to 0644, since the umask must not decide this. It sets both times with futimens to the time the server reports, fsyncs, and renames the temp over the final name. The rename means a reader sees either the old file whole or the new one, and a download in flight keeps the inode it opened. I keep errno before the rename so the message names the first failure, and on any failure I unlink the temp. The folders are made with create_directories and then chmodded to 0755, along with uploads and root, for the same umask reason.

Stale files matter because a renamed or dropped archive would otherwise stay downloadable from the front forever. I record every name I write in a per-folder set. Afterwards I walk each of the three folders and remove any entry not in its set that is not a directory. That also sweeps a leftover temp from an interrupted run. Directories are left alone, since I never create them there and would rather not delete an operator's tree. Removal errors go into ec and are ignored; a leftover file should not stop the start. Cleanup runs only after every write succeeded. If something fails midway, nothing gets deleted and the old set stays intact.

Besides this file, the header needs the declaration with a comment. The options need a publish string, and main has to call publish and probably refuse to start when it returns false. The usage text gains the --publish and --trust-forwarded-for lines. The trust-forwarded-for work travels along: behind the front every connection comes from loopback, so the member area's limits count clients through client_of. That is separate from the file copying here.

A test should publish into a temp root and check several things: contents equal the sources, the mode is 0644 and the folders 0755 under a restrictive umask, and mtime equals the modified time the server gives. It should also check that a second publish after removing an archive deletes that file but keeps a subdirectory, that no ".publishing-" file remains, and that an unreadable source makes publish return false with an error naming the path.